With a decode pixel limit set, AVIF files can be turned away by libheif's own size check, which goes by each side rather than by total pixels. That boundary is easy to get wrong and untested. It should be pinned so changes to how the limit is passed on are caught.

The existing test in CutAndOversizedFilesFailCleanly already checks that decode leaves the bitmap empty exactly when the configured limit is below the picture's pixel count. For AVIF there is a second gate: libheif's own check, which goes by the side and is held to one past the side of the largest square that fits the limit. With a limit of 256 the largest square is 16 by 16, so sides up to 17 pass. That means a picture within the pixel count can still be refused when one side is long. 18 by 14 is 252 pixels but has an 18-pixel side. 17 by 15 is 255 pixels and passes both checks.

I want a test that states this boundary outright, not one that only exercises our own count. For each of the two sizes I encode a photo to AVIF, lower the limit to 256, decode, and restore the usual 1 << 28 limit straight away so later checks run normally. Then I expect a picture for 17 wide and an empty bitmap for 18. The existing peak-memory check stays at the end.